If a form's title changes while the form is hidden, for example an added title's text is set or the title icon is hidden, the extended border window shows the old title once the form is visible again. This happens when another window is active, so no activation repaints the frame. It happens whether the form was hidden by the class library or by the system, as when its owner goes. When the form shows again, its border should show the current title.

Today UpdateExBorders bails out early when the form is invisible or iconic and no animation or hiding bit is set. It hides the border window and returns. Changes made to the title in the meantime repaint nothing. The cached frame picture in the skin data stays as it was, with BGChanged presumably still false. When the form shows again with another window active, nothing forces a rebuild, and the border is pushed from the stale cache. The old comment claimed "a hidden form keeps no picture", but the code never dropped it.

Inside the invisible branch, after hiding the border window, I drop the cache with data->EmptyCache() and set BGChanged. Then the next show rebuilds the picture. I apply this only when the form is truly not visible, not when it is merely iconic, because a minimize flight carries its own picture. I also limit it to owners that are TsSkinProvider.

Hooking every title setter instead would be wider and would still miss system-driven hides. Clearing the cache in this one branch covers both the library's Hide and a system SW_HIDE.

A test should hide the form each way while another window is active, change the added title or the title icon, and show it with SW_SHOWNA or Show. It then checks that the last frame pushed to the border window matches a freshly rebuilt picture, and that this picture differs from the previous one.